When the system refuses to start a worker thread, for example because a per-process task limit has been reached, we currently have no way to exercise that path in tests. The fake machine used by the agent tests always lets threads be created, so we cannot check how the agent behaves when thread creation fails. We want tests to be able to refuse threads of a chosen name, the way a task limit would, and to confirm afterwards that such a refusal actually happened. Without this, the agent's handling of thread-creation failure stays untested.

The test fake, TFakeSystem, derives from TLinuxSystem and overrides DataHome, AvailableProcessors, SetCurrentThreadName and the priority and affinity hooks. It records priority and affinity changes rather than making them, and it keeps names, priorities and pinnings under a shared Mutex. Thread creation is not overridden, so the real CreateThread always runs. Since the fake never refuses a thread, tests cannot reach the code path where starting a worker fails.

I mean to override CreateThread in the fake. It checks the requested name against a list of names the test has marked as refused. On a match it counts the refusal and throws std::system_error carrying resource_unavailable_try_again. That is the error std::thread gives when the kernel returns EAGAIN, which is what a task limit looks like, so agent code that catches that error gets exercised faithfully. Refusing by name is better than refusing every thread or the Nth thread: tests can aim at one worker kind without relying on startup order. Any name not on the list goes through to TLinuxSystem::CreateThread unchanged. The list and the counter use the existing Mutex, since the agent may create threads from several threads at once. The lock is released before delegating, so a real thread being spawned never holds it. This needs algorithm and system_error included.

Tests should call RefuseThreads before the agent starts workers. They should then assert that RefusedThreads is nonzero, so a passing test cannot come from the refusal never firing, and that the agent keeps working or reports the failure without crashing or hanging. How the agent should react still needs a look in its own code.